On the account screens, an error from one form's submission turns up on the other forms. A failed sign-in message still shows on the registration page opened from it. After a failed registration, going back shows that registration error on the sign-in page. Reopening registration shows a stale message too. Each page should show only the error its own submission raised. A newly opened page should start clean, and the page underneath should keep its own. Otherwise users see a wrong or misleading message, such as "username taken" on the sign-in form.

The session keeps a single error in its state, and the account form pages probably just render whatever `session().state().error` currently holds. Sign-in and registration share one session, so an error set by one form's request surfaces on every form that reads it. That covers the page still on the navigator stack and the page just pushed. The underlying problem is ownership: the error has no notion of which form produced it.

One option is to clear the session's error whenever a page opens or becomes visible again. I would rather not do that. The session error is legitimate shared state, and wiping it on navigation could erase something another observer relies on. It would also not let the page below keep the error it raised itself. My plan is that each `AccountFormPage` remembers that the current error came from its own submission, and shows it only then. The session still holds the most recent error. The test should assert this explicitly: after going back, the state error is still the registration's message while the sign-in page shows nothing. The edge cases are a freshly pushed page, which has never submitted and so must show nothing even though the session has an error, and a second registration page after the first was popped, which must not inherit anything.

The test should walk the full flow. Fail a sign-in and check it shows. Push registration and check it is empty. Fail registration with a different message and check that it shows there. Go back and check the sign-in page is empty while the session error is unchanged. Reopen registration and check it is empty again.